The test file system that mimics an unresponsive share can only stall requests. It has no way to make a look at a name come back with an error straight away, as a share does when it answers with an I/O error. Because of that, tests cannot check how the app treats a file whose look fails. The items-list reader in particular should not mistake such a file for a missing one and quietly read it as an empty list. I want names starting "fail-" to fail their look with EIO, so that this case can be tested.

Today the FUSE file system serves a backing folder read-only. The only special names it knows are the "stall-stat-", "stall-open-" and "stall-read-" prefixes. stallOf picks out which kind a name is, and fsGetattr, fsOpen and read then block until the caller dies. Any other name is passed through to the backing file, so a look either succeeds or fails the same way the real file does. That leaves no way to get an error like EIO from a look. The items-list reader is now changing to tell ENOENT/ENOTDIR ("not there, empty list") apart from any other stat failure ("cannot read"), and that path needs a file that really gives EIO.

I add a small helper, failsLook. It takes the last path component (everything after the final '/', or the whole string if there is none) and checks for the "fail-" prefix. fsGetattr calls it first and returns -EIO before it even looks at stalls, so "fail-" wins over anything else about the name. I match on the basename rather than the full path so the helper also works in fsReaddir, which only has e->d_name.

The listing is the catch. fsReaddir sends attributes with each entry except a stalled-stat one or one it cannot look at, and with readdirplus the kernel can cache those and answer later stats without ever calling getattr, which would hide the failure. So a "fail-" name has to be listed without attributes, just like a stalled-stat name. Its first look then reaches fsGetattr and fails. I also update the comment on fsReaddir to say "stalls or fails". The comment at the top of the file needs to describe the new prefix and make clear that only stalled requests get logged; a failing look is not logged and does not wait.

A test should put a "fail-" file in the backing folder and check that stat on it fails with EIO, not ENOENT, even right after listing its folder. It should also check that the items-list reader returns false for that file, while a missing name still reads as an empty list.